The saving benchmarks that run against the server change the fleet they measure. They update employees' labour cost and rewrite the cost estimates of their crews' services and open work-order lines. The server's fleet is loaded once and kept from one program to the next, so after one saving run it no longer matches what was loaded, and later runs and other benchmarks start from altered data. Each of BM_OneProgramSaving and BM_FourProgramsSaving should leave the employees, the service estimates and the line estimates exactly as they were before it ran. That keeps results comparable and the shared fleet trustworthy.

Right now BM_OneProgramSaving loops over saveEmployee for one employee. BM_FourProgramsSaving starts four processes, each saving its own employee of another crew, for a single manual-timed iteration. A save does what the employee screen does: it writes the employee's row, recomputes the crew's average and rewrites CostEstimate on the crew's tblServiceUsed rows and open tblWoServiceUsed lines, all in one transaction. Nothing undoes any of that afterwards. On SQLite that may not matter much, but the server fleet persists between benchmark programs, so every run drifts it further from the loaded state.

Google Benchmark's Setup and Teardown hooks fit this well. They run before and after each run of a benchmark, outside the timing, so they don't skew the measurement. Inside the benchmark body I would have to pause timing, and for the four-program case the work happens in child processes, which makes per-iteration restore awkward. The alternatives are reloading the whole fleet or wrapping the work in a rolled-back transaction. A reload is far too slow. A rolled-back transaction won't work because saveEmployee commits its own transaction and the other processes use their own connections.

In the setup I'll snapshot into temp tables on gcnMain's connection. I copy tblEmployee whole, because the save touches the employee row and I don't want to depend on which columns it changes. For the two estimate tables I keep only the key and CostEstimate, which are the only fields the save changes there. The temp tables are dropped first with IF EXISTS, so a leftover table from an earlier registration on the same connection doesn't break setup. Temp tables are per connection, so setup and teardown must both go through gcnMain.db(). That holds as long as that connection stays open between them, which is probably the case, though it still needs a look.

The teardown runs in one transaction. For employees it deletes everything and reinserts from the snapshot, which also removes any rows a save might have added. For services and lines it uses UPDATE … FROM joined on the id, filtered with IS DISTINCT FROM so only changed rows are written and NULL estimates compare correctly. That UPDATE … FROM syntax is PostgreSQL's. These benchmarks run on the server, so that's acceptable, but it ties the hooks to the server dialect. Both hooks go through a small helper that executes the SQL and exits with status 2 and the error description on failure. If a restore half-fails, the run should stop loudly rather than keep going with corrupted fleet data.

One edge case: deleting tblEmployee may hit foreign keys if other tables reference employees. The delete and reinsert sit inside one transaction, but I should check whether any constraints are deferred. To test this, compare checksums of tblEmployee and of both CostEstimate columns taken before and after running the two saving benchmarks against the server. They should match exactly, and the failures counter should stay at zero.